The DHCPv4 and DHCPv6 session information classes each spell out the same members in their headers: the destructor, Initialize, Finalize, RefreshImpl, TxGet, RxGet, RefreshTimestampGet and the private snapshot of counters. Their definitions are already shared, but the declarations are copied, so the two headers can drift apart, and every shared change has to be made twice. The shared declarations should live in one place that both headers use. The public interface must stay the same, and the version-specific getters must stay in each class.

Today DHCPv4SessionInfo declares a destructor, Initialize, Finalize, RefreshImpl, TxGet, RxGet and RefreshTimestampGet by hand. It also keeps a private snapshot() accessor over a Detail::DHCPCounters fSnapshot. DHCPv6SessionInfo repeats the same members, differing only in its comments. The definitions already come from a shared macro, LS_DHCP_SESSION_INFO_MEMBERS, which builds fSnapshot from #VERSION "SessionInfo" and kCounters. So the per-class declarations are the only part that is not shared. Any change to that member set has to touch both headers and the macro, and they can fall out of step.

I'll use LS_DHCP_SESSION_INFO_DECLARATIONS(VERSION) from api/access/DHCPClientMembers.h. It replaces that block in both headers, next to the LS_DHCP_CLIENT_DECLARATIONS that the protocol classes use. The macro has to open its own private section for snapshot() and fSnapshot, because it goes at the end of the public block. Anything declared after it would otherwise change access. That is why I leave the version-specific getters above it: the DHCPv4 timestamps and SiAddr through TransactionID, and the DHCPv6 Solicit/Advertise/Request/Reply timestamps. A short comment at each use lists what the macro declares, and says that in DHCPv4 Initialize also registers SiAddr, GiAddr, DHCPServer, LeaseTime and TransactionID.

Both headers now include DHCPClientMembers.h. The shared definitions macro and the .cpp files still need a look, to confirm that every declared member has a definition and that snapshot() remains reachable by the getters. A compile of both classes, plus the existing session-info tests for Tx/Rx, refresh timestamps and the DHCPv4 per-call attributes, should show that nothing changed in behaviour.